When the external zip program stores an entry beyond 4 GiB, the central directory records the local header offset as 0xFFFFFFFF and puts the real offset in the ZIP64 extra field. Our ZIP step, which marks Czech file names as UTF-8 in the archive zip produces, must find that local header correctly. It must also refuse an archive whose ZIP64 field does not fit inside its extra field. Otherwise bytes from the comment or beyond could be read as the offset, and the wrong place in the archive would be changed. A well-formed archive must keep its size and get the UTF-8 flag in both headers.

MZip::zip runs the external zip program and then reworks its output in place: for entries with non-ASCII names it sets general-purpose bit 11 in the local and central headers, so a recipient reads "Náčrt.txt" as UTF-8. To reach the local header it follows the offset stored in each central header. When that offset is 0xFFFFFFFF, the real value sits in the ZIP64 extra field (header ID 0x0001), which is what zip writes once an archive passes 4 GiB. How the present code treats that case still needs a look. If it walks the extra block by the field's own declared size, and not by the extra length of the central header, a short or truncated field lets it read eight bytes from the file comment, or from past the end of the directory, and treat them as the offset.

The rule I want is simple. The ZIP64 field counts only if its header and the eight offset bytes it promises lie wholly inside that entry's extra field, as the central header's extra length bounds it. If they do not, the archive is malformed and the run is refused with the existing message "ZIP archiv vytvořený programem zip nelze přečíst.", and no output is left behind. Clamping the read or skipping the bad field quietly would be worse. A skipped field leaves 0xFFFFFFFF as the offset, and a clamped one produces a number nobody wrote. Either way the flag gets patched at a position that is not a local header.

I can't get a real 4 GiB archive into a unit test, so I build one by hand. It holds a single stored entry, "obsah", with a known CRC and a Czech name. Its central header offset is forced to 0xFFFFFFFF, and the caller chooses the extra and comment bytes. The real offset of the local header is zero, so a correct ZIP64 field carries eight zero bytes. The end-of-central-directory record gives the directory's real size and offset, so only the ZIP64 path is being exercised.

There are three data rows. In the first, the field header is followed by eight zero bytes inside the extra block, and the archive should be accepted. In the second, the extra block holds only the four-byte field header, with eight zero bytes in the comment right after it. A reader that trusts the field's declared length would find a plausible offset of zero there, so this is the row that shows the bound is the extra field and not the rest of the record. In the third, the field header is the last thing in the directory before the end record, so the promised bytes run past the directory.

The test reuses useFakeZip with a script that only copies the crafted file to the output path ("$2"), so MZip::zip processes exactly these bytes. For the accepted row I check three things. The output must be the same size as the input, because the rework patches in place. Byte 7 of the local header must have 0x08 set, which is bit 11 of the little-endian flag word. The same bit must be set at offset 9 from the "PK\x01\x02" signature in the central header. For the refused rows I compare the thrown WorkerMessage title and make sure out.zip does not exist.

Each row works in its own directory under m_tmp, named after the data tag, so the rows don't share files. I still need to confirm that the parser in MZip reads the 64-bit offset little-endian, and that its error path throws the same WorkerMessage title as other unreadable archives, so the comparison holds.